The test helpers and a few neighbouring sources no longer match the project's formatting style. Several lines run past the configured column limit, some lines hold more than one statement (such as the three byte stores per pixel in the DIB packer), and one include sits outside its sorted block. The formatter therefore wants to rewrite these files, so any later edit to them picks up unrelated whitespace noise and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change at all in what the code does or the bytes it produces.

This header holds the little builders the metafile tests use. `Put16`/`Put32` append little-endian values, `Ref` packs a `QColor` into a COLORREF, `PackedDib` writes a bottom-up DIB with its colour table, and `WmfWriter` and `EmfWriter` chain record helpers such as `Window`, `Brush`, `Pen`, `Select` and `Rectangle`. All of it works. The trouble is only layout. Several one-line function bodies, the `for` initialiser list in `EmfWriter::File`, and the comment about the 1000 x 1000 pixel device over 254 x 254 mm are longer than the column limit. The 24- and 32-bit cases in `PackedDib` also put three assignments on one line. Run over the tree, the formatter rewrites all of these.

I am not hand-editing to some idea of tidiness. I am running the project's formatter and keeping exactly what it produces. Anything I hand-tune would just be undone on the next run, and the point is for the files to be idempotent under the formatter. So `Ref`, `WmfWriter::Window`, `WmfWriter::Rectangle`, `EmfWriter::Brush` and `EmfWriter::Rectangle` become bodies on their own lines. Short ones such as `Select(int)` and `Delete(int)` stay on one line because they fit. The byte stores split one per line, and the bounds/frame list in `File` is rewrapped at the limit.

The comment rewrap leaves "pixels." alone on the next line, which reads a little oddly. I could reword the sentence to fit, but the formatter's wrap is acceptable and keeps the text unchanged. The same goes for the other test file, where the formatter breaks `120` onto its own line inside the colour-distance condition. It is ugly, but it is what the tool emits, and restructuring that expression would be a semantic edit in a change meant to be purely cosmetic.

The same pass touches the sibling sources that share the style. The constant colour list and the long chained builder calls in the metafile test are split one call per line. The corpus test has an if/else-if ladder that had statements on the same line as their conditions, plus a few long expressions. The plugin benchmark has the `"../weathermap.h"` include sitting after the system headers, and the formatter's include sorting moves it up next to the other includes. I should check that the benchmark still builds with that include earlier, since it now comes before the Qt headers. It probably only needs its own dependencies, but order-sensitive headers do exist.

Nothing about behaviour may move. The writers must emit byte-for-byte identical records. That is easy to get wrong only if a reflow changes operator grouping or drops a statement, which a formatter should never do. Still, I want to look over the `PackedDib` switch and the `File` header loop, because a dropped channel store or a reordered bound would quietly corrupt every fixture built on them.

For verification, the existing metafile, corpus and benchmark targets should build and the tests should pass exactly as they do today. No new test is needed, since there is no new behaviour to pin down. The real guard is a formatter dry-run over these files that reports no changes, so later drift shows up right away instead of piling up again.